The test helper that runs the serve script can only stop it with SIGTERM. Tests also need to end it the way a user pressing Ctrl-C would, so they can check that no zelsms outlives the script however it is ended.

Today `ServedFolder::stop()` always sends SIGTERM to the script. It waits up to 30000 ms, returns nullopt if the wait does not report Signaled, and otherwise returns the exit code. That covers only one way the script gets ended. A test that stops it as Ctrl-C would, and then checks that zelsms is gone, has no way to choose the signal. I could add a second method such as an `interrupt()`, but that would copy the same signal-wait-exit-code logic. It is simpler to give `stop()` an `int signo` parameter with SIGTERM as the default and pass it through to `script_->signal()`. Existing callers then keep their behaviour unchanged. Because the default argument names SIGTERM in the declaration, the header has to include `<signal.h>` itself.

I'll update the comment to say the signal is SIGTERM unless given, and that SIGTERM stands in for what Ctrl-C would do. The definition changes in step. The wait check and the 30000 ms bound stay as they are. A test should stop the script with SIGINT and with the default SIGTERM. In each case it should assert that `stop()` returns an exit code rather than nullopt, and that no zelsms process remains afterwards.